The modal-dialog test helpers in this test fixture do not follow the project's usual formatting. The FindWindow template header and the DuringModal parameter list are wrapped differently from what the formatter produces. Bring them in line so formatter checks and later diffs stay clean.

In the protected section of this test fixture, FindWindow puts its template header on its own line above the static declaration. DuringModal breaks its parameter list after the second std::function parameter, so the defaulted `watchdogMs` sits alone on the continuation line. Neither function's behaviour is in question. The issue is only that this layout probably differs from what the project's formatter configuration produces, so running the formatter would keep rewriting these lines.

I am fixing the layout rather than adjusting the formatter configuration, because the fixture should match the rest of the project. I will put `template <class T>` on the same line as the declaration, and wrap DuringModal after `action` so that `run` and `watchdogMs = 8000` share the continuation line. The signatures stay the same, including the `watchdogMs` default of 8000. No callers need to change, and no test has to pin anything down beyond the existing tests still compiling and passing.